Several headers, sources and tests in the memory-table engine are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped std::function aliases for the event callbacks in the header, one-line accessors that run past the column limit, a using list out of order, and cramped if/else and switch chains in the tests. Running the formatter on any of these files produces unrelated churn that clutters real reviews. Bring these files into line with the formatter's output without changing any behaviour, so future changes show only what they really touch.

In the header, the callback aliases are wrapped by hand. TmtOnProgress breaks after each parameter, TmtOnCompress does the same, and TmtOnFilterIndex opens the parenthesis early and puts all of its parameters on the next line. SetVersioningMode is spread over three lines even though its body fits on one. None of this is wrong, but it is not what the formatter emits. For a template argument list that overflows, the formatter's penalty rules prefer breaking after "std::function<void(", after the "=", or after a parameter, depending on which packs better. So I take the formatter's choice for each alias and don't try to make them look alike by hand.

I apply the same treatment to the companion files. In the table implementation, long boolean assignments are broken after "=", and the ERangeError message concatenation is re-wrapped. The StoreVarValue definition and its call site are rebalanced. In the indexes header, Items is split across lines because it runs past the column limit. In the tests, "using platform::Currency" moves to sort order, the accessor dispatch splits each branch over two lines, and the case labels in RunScript are split out. The lambdas passed to SetOnCompressBlobStream are reflowed so their body hangs off the call.

This is layout only. No identifiers, signatures, string contents or control flow change. The one place to look closely is the split string literal, which must still join to the same message text. Moving a using-declaration is harmless because nothing depends on its order. No new test is needed. The existing suites, including the BlobStream and value round-trip tests, should pass unchanged, and running the formatter again afterward should produce no further changes.